When `kvxctl update` cannot find an update file, the preview and the refusal message both print the path as "(none)", followed by the problem text. This gives lines like "Logic: (none): …". On stderr it gives "kvxctl update: (none): …", which also does not say whether firmware or logic is affected. The output should state plainly that no update file was found. When a file does exist but has a problem, the output should keep showing the path and the problem. Refusal messages on stderr should also say which part, firmware or logic, they concern.

Today `PathText` turns an empty path into "(none)". Both `PrintPreview` and `PrintRefusal` then format "<path>: <problem>". The comment says the path is empty when no number names a file. So when no matching file exists, the user gets "(none): " and then whatever `FirmwareProblem()` or `LogicProblem()` returns. That reads badly. Also, `PrintRefusal` prints "kvxctl update: <path>: <problem>" with no firmware or logic label. With an empty path, the user cannot tell which half was refused.

I'll replace `PathText` with a helper that builds the whole refusal phrase. For an empty path it returns "no update file found". Otherwise it returns "path: problem". In the empty-path case it drops the problem string entirely. That seems right because the missing file is the real explanation, though I should check what the problem text says in that case so nothing useful is lost. Adding a literal "(no file)" in place of "(none)" would still stitch the problem onto a non-path, so building the whole phrase in one helper is cleaner. The preview lines keep their "Firmware:" and "Logic:" prefixes. The refusal lines gain "firmware:" and "logic:" labels after "kvxctl update:".

The branches where the part is up to date or has no problem stay as they are. `PreviewJson` is a separate function that is not touched here. I should check whether it exposes an empty path or "(none)" to consumers in its own way. Tests, or any scripts that match stderr text, probably need updating for the new wording. A test should cover four cases. An empty path with a problem set should print "no update file found" in both the preview and the refusal. A non-empty path with a problem should still print "path: problem". Each stderr line should carry the correct firmware or logic label. Both parts failing should produce two labelled lines.